Standard input and named FIFOs are awkward inputs today. A FIFO opened a second time (once when headers are checked, again during conversion) waits for a writer that never comes. Standard input that is not a recording at all is still read to its end before anything notices. A file named twice on the command line, directly or through a hard link, symlink or one of the standard-input aliases, gets converted twice, so its samples repeat and its times run backwards. Wanted: one-shot inputs read once and reopenable, non-recordings not drained, and a reliable way to tell when two names mean the same file.

Right now the opener handles standard input by spooling all of it into an anonymous temporary file. `spoolToTemporaryFile` loops `fread`/`fwrite` in 64 KiB chunks until end of input, and `readerOnSpool` hands out a read-only stream on that copy. A path that names a FIFO probably gets no such treatment and is likely opened directly. That works for the first open, but the header pass and the conversion pass both open every input, so the second open of a FIFO blocks. Nothing compares names either, so the same file listed twice goes through conversion twice.

My plan is to treat every input that cannot be read twice from its start the same way. That means standard input, FIFOs, sockets and character devices. I `stat` the path, and if it is one of those kinds I copy it once into a file in the temporary folder. Every later open, including the one for standard input, reads that copy through the existing /proc-reopen-or-dup reader, which I rename so it no longer says "spool". The copy goes to a folder the opener resolves at construction, which lets its error lines name that folder. Regular files, block devices and folders are still opened directly. The copy also stops early. If the first 8 bytes do not start a PELG recording, the copy holds only those bytes and the rest is left unread. The header read then fails normally instead of waiting for the whole stream to arrive.

For duplicates I want an identity made of device and inode, which gives the opener `identify(name)`. Plain `stat` follows symlinks and resolves hard links and paths like `dir/./a.pelg` to the same inode. Every standard-input alias maps to the identity taken from the stream at construction. If `fstat` cannot describe that stream, I use a fixed sentinel so all the aliases still agree. With no standard input, it gives no identity. The sequence validation has to look the identity up before opening, not after. Checking after an open would already have blocked on a second FIFO open, which rules out the simpler idea of comparing streams once they are open. The listing tool should use the same identity to list a file once.

The existing `pattern` helper in the tests produces arbitrary bytes. Once non-recordings are copied only up to their first 8 bytes, tests that push a pattern through standard input and expect it back whole would break. So the pattern has to begin with the PELG version 2 lead "PELG\2\0\0\0" and carry on with the byte sequence after that.

The new tests should pin down three things. First, standard input of 100000 'x' bytes opens. Its copy reads back as exactly 8 'x's, the header read fails, the input position stays at 8, and nothing is printed. Second, `identify` gives the same value for a file, its hard link, its symlink and a `/./` spelling. It differs for another file with identical contents, and it is empty for a missing name. "-", "STDIN" and "/dev/stdin" all match "stdin", whose identity equals that of the file backing it. An opener with no standard input yields nothing for "stdin". Third, for a FIFO I open it while a writer thread writes either a 150000-byte pattern or a short non-recording. The first stream returns the full contents or just 8 bytes. A second open returns immediately with the same bytes and the FIFO's name.

In that FIFO test the reader stops after 8 bytes for the non-recording, so the writer thread can hit a broken pipe. I need to ignore SIGPIPE so the failed write just returns an error instead of killing the test process. The writer also has to be joined before the copy is checked.